The art labels set their size as a font height, so the height the capitals actually reach depends on the font and cannot be checked. Labels should be sized by capital height instead, so every label in the art stays legible once the first window is half the design size.

The auto-gain key's "AUTO" caption is drawn through drawText with loose positional arguments: the text, the body rectangle (nudged down 1.5 when on, bottom trimmed by 4), a font size of 19, a colour, centred justification and 0.08 tracking. That 19 is a font height, not the ink height of the capitals. drawText is moving to take one braced label description: text, box, capital height, justification, colour, tracking. So this call has to be rewritten in that shape.

I set the capital height to 12.5, which I expect lands close to what 19 produced, and ease the tracking to 0.06. The box, the on-state offset and both colours stay as they are. Other callers of drawText probably need the same conversion and still need a look. The new test measures ink height for the background and the type pictures: at least 12 pixels at design size, and no more than 1.5 times the stated capital height. The key image is not among those pictures, so I should check it by eye, or extend the test to cover it.